Under X on machines with no GPU render device, the game still asks SDL for an accelerated renderer. It should use software rendering there and put frames to the window without GL, so that startup and presenting behave like the start-cost floor tool.

Today the window setup reads SDL_HINT_RENDER_DRIVER. It asks for SDL_RENDERER_SOFTWARE only when that hint says "software". Otherwise it asks for accelerated and falls back to software if creation fails. Under X with no render node present, the accelerated request probably goes through GL and is slow to start. It only fails over when creation fails outright. The floor tool is meant to mirror the game's choice and is getting the X check: look for a renderD entry under /dev/dri, turn off SDL_HINT_FRAMEBUFFER_ACCELERATION under x11, and pick software when no such node exists. So the game needs the same logic.

I don't want to copy this inline again beside the window code. I'll call a shared platform::CreateWindowRenderer, declared in render_device.h, passing the preferred flag. It will own the hint check, the x11 and device probe, and the software fallback. That source file still needs writing. Edge cases are a missing /dev/dri, non-x11 drivers being left unchanged, and an explicit software hint. A test should pin down that software is chosen under x11 with no render device and that the fallback still happens when accelerated creation fails.